When a library file holds two or more sections with the same name, reading that section by name reads every one of them in turn. ngspice reads only the first section of that name and skips the later ones. Our reader should do the same, so that a netlist that pulls in such a library gets the same parameters and subcircuits it would get in ngspice.

Today ReadSection looks up the section name in file.headers and walks the whole list of header positions. For each header it finds the next end line with upper_bound on file.endLines and reads the lines in between. It skips any header that lies before the `covered` mark, because such a header sits inside a section already read. So every separate section with a matching name gets read. That is the cause of the mismatch: ngspice stops after the first one.

The fix is to read only headers.front() and its range, and to drop the loop and the `covered` bookkeeping. I still have to pass the headers that fall inside that range as `inner`, through lower_bound up to `end`, so that a repeated header inside the first section is dropped with the section's other lines, as before. When no end line follows the header, the range still runs to file.lines.size().

A test should use a library with two sections of the same name and different contents, and check that only the first one's definitions arrive. A second test should nest a same-named header inside the first section and check that nothing breaks. Callers that rely on the `true` return still get it whenever the name exists.